Several run and undo test files each carry their own copy of the UTF-16 path helper, their own loading of the shipped dictionary and romanisation tables, and their own long list of settings flags for a run that really converts and renames. The copies drift and are tedious to keep in step. The suites should share one setup for all of this, so a fix applies everywhere.

The preflight fixture defines its own Text16, builds the data path from TARVEL_SOURCE_DIR, loads dic.csv and Rome.csv and asserts that the dictionary loaded. It then sets PathDataFolder, FlagPathSaveCSV and clears the four check-only and detect-full-char flags by hand before it sets ID3TagTitle. The undo cases, undo identity and other run suites repeat nearly the same code, each with a slightly different flag set. I want one shared run test support header with Text16, a helper that loads the shipped tables and reports success, and a preset that returns a Settings for an applying run over a given library. Each fixture then imports Text16 through a using-declaration and keeps only the settings where it differs, here ID3TagTitle = 1.

The catch is that this fixture set fewer flags than the undo suites did. It never set FlagCreateCSVFile, the rename-folder flags or the convert flags. If the shared preset follows the undo suites, it probably turns these on here as well. I still need to check that the preflight cases don't depend on them being off. Assigning a whole Settings also resets any fields the old code left at their defaults, which should be harmless for a fresh app_. The existing preflight tests should pin this down and still pass unchanged.